The 收藏夹 (favourites) window lists each favourite by its full file name, so every entry carries a ".link" ending, and the home page shows as "主页.LINK". Users should see only the name they gave, with no ending. Renaming should offer that same shown name and accept a new name with or without the ending. The result should still be a single .link file, with a "#" put in front when the name is already taken. Pressing Enter on a selected entry should open it and close the window, as a double-click already does.

Right now the favourites window fills its list straight from the file names in the favourites folder. The tests pin that down: after Form_Load the list reads "a.link", "b.link", and the copied home page appears as "主页.LINK". Selecting by text, the rename prompt's preset and the expected list after a delete all use the full file name. The ending is an internal detail of how favourites are stored, and it leaks into everything the user reads or types.

What I want is for the list to show each file's name without its ending, and to drop it whatever its case, since the home page's file ends in upper-case ".LINK" and has to read just "主页". The window still has to hold on to the real file, because SelectedFavouritePath and the open request must keep returning the full path with ".link". The fixture already checks that opening "b" asks the main window for inFolder("b.link"), so I only change what is displayed, not what is opened.

For this file, the tests change to expect the short names, select entries by them, and expect the rename preset to be the shown name. That preset should come from the same rule the list uses, not from a second copy of it in the test, so the two cannot drift apart. The rename table is where the edge cases live. Cancelling (no answer) and an empty answer both leave "a" and "b" in place with "a.link" still selected. Typing "b" while "b.link" exists should produce "#b.link", shown as "#b". Typing "b.link" must be treated like "b", not saved as "b.link.link". Because "b" and "#b" are both taken by then, it lands on "##b.link". A name like "店铺" gets the ending added and becomes "店铺.link". After each step the renamed entry stays selected, and the list order follows the shown names: "#b" before "b", and "b" before "店铺".

Enter is the second gap. Double-click opens the entry and hides the window, but the keyboard has no equivalent. I extend that test, renaming it to cover both. After the double-click has closed the window, I call Form_Load again, which selects the first entry. Down moves to "b", and Return should add a second open request for inFolder("b.link") and hide the window again. The count going to 2 shows that Enter opens exactly once.

Other places repeat the same expectations and have to move with this. The shell-level test picks favourites by text in "File1", so it now picks "收藏的页面" and "主页". It also checks that a favourite stored while the window is open shows up at once, selected, under its short name "#收藏的页面". That test also expects the first store of a page to answer "已经收藏！", leaving a single "收藏的页面.link" in the folder. Storing the same page twice more answers "该网页已在收藏夹中:收藏的页面", using the short name again.

The delete test keeps its point: deleting removes the file at once, re-reads the list and shows no message. Only the remaining entry's text becomes "b". The home-page test still checks the confirmation and that the window closes. When the window is opened again, it expects "a" and "主页". If that passes, the ending is removed without regard to case.